Restored dialog bounds go wrong when the stored values are extreme or damaged. A saved width or height of zero or below gets applied, so the dialog opens with no visible size. When a saved edge lies near the 32-bit limit, adding the size to the position overflows. The rectangle used to check whether the saved place is on any monitor then comes out wrong. A damaged size should fall back to the designed one, and the on-screen check should hold for any stored value.

Today LoadFormBoundsOf copies whatever ReadBoundsValue returns into Bounds.Width and Bounds.Height. A registry entry holding 0, a negative number or INT_MIN therefore becomes the dialog's size. I check each read width and height separately. If a value is at least 1 it replaces the given one; otherwise the given, designed value stays. A good width with a bad height still takes the width. I leave the position values alone, since any 32-bit Left or Top is a legitimate place, and the monitor check decides whether it is used.

The second problem is in TServerDialog::RestoreBounds. It builds the RECT as b.Left + b.Width in plain int, which overflows for values such as INT_MAX plus 400. I add a small FormBoundsRect next to the load and save functions so the edge arithmetic lives in one place. It sums in int64_t and clamps the result to the INT32 range, rather than leaving each caller to guard the addition. Tests should pin the following. Sizes 0, -5, -1 and INT_MIN keep the designed size, while 1 and INT_MAX are taken, even with extreme positions. Rectangle edges past INT_MAX or below INT_MIN are held at the range's end, and {INT_MIN, INT_MIN, INT_MAX, INT_MAX} gives -1. A dialog stored with INT_MAX positions and zero or negative sizes opens centred at its designed size. The header comment also needs to say that a saved size below 1 keeps the given one.